When a MovieObject.bdmv file is cut short, the object grid still lists every object the header announces. Objects the file never reached show up as made-up "discard enable enable 0" rows, and the count label reports them as well. The GUI and the CLI should show only the objects the file actually holds, and the truncation should still be reported.

Today the reader keeps the announced object count when a file ends early. Unreached objects stay as default-filled entries. The current test asserts exactly this ("the announced count, missing parts empty"). An absurd count of 0xFFFF therefore produces 0xFFFF objects from almost no bytes. The grid, the label and a resave then all present objects that never existed. I want the model trimmed to what was read. An object is kept only if its header was there. Its command list should hold only whole commands, and number_of_navigation_commands should match that list so the model saves as a consistent file. A partial command is not a command. Trimming the model once fixes the grid, the label, the CLI output and saving together, so the views need no filtering of their own.

The edge cases are a cut inside a command, a cut right after an object, and a cut before any object, which leaves zero objects. For the window I set up a file announcing three objects with the data ending inside the second object's commands. The test checks two rows, the resume column of row 0, a command count of 1 for row 1, the "2 objects" label, and a log line containing "ends before its last movie object". That log text probably comes from the existing truncation message and still needs a check.